Decoding a picture with no palette goes through a step that copies palette colours even when there are none. Under an undefined-behaviour sanitizer this gets reported, and in principle it is undefined. Truecolour images should decode cleanly, and paletted images should keep their colours.

In decode_apart, once the size check passes, I build colours as a vector of palette_bytes / sizeof(SDL_Color) entries. I then always memcpy palette_bytes from the answer buffer into colours.data(). For a picture without a palette, palette_bytes is probably 0, so colours is empty and its data() may well be a null pointer. Passing a null pointer to memcpy is undefined even when the length is zero. Sanitizers flag it, and an optimiser is allowed to assume the pointer is non-null.

The smallest fix is to skip the copy when palette_bytes is zero. I could switch to std::copy, which accepts empty ranges, but a guard keeps the byte-level copy unchanged and makes the intent plain. The SDL_Palette construction and the rule that format.palette follows head.colours >= 0 stay as they are.

A test should decode a non-paletted image under UBSan and get no report. It should also check that a paletted image still ends up with the right colours.